When Start fails partway through bring-up, it tries to tear down the child it has already created and then frees that child's device path and private record whatever the result. If another agent holds the child's device path open, the uninstall fails, but the memory is freed anyway. The handle is left installed and points into freed memory, and the controller is not recorded, so Stop cannot find it later. In that case the child should stay intact, and Stop should cleanly remove everything once the agent lets go.

Today VantorStart calls RememberController only at the very end, once everything else has succeeded. On the error path it calls DestroyChild whenever Private->Handle is set and ignores what DestroyChild returns. It then frees Private->ChildDevicePath and carries on with the rest of the teardown. When the uninstall is refused, for example because someone opened the child's device path BY_DRIVER from a protocol-notify callback, the still-installed path and record now point at freed pool. Nothing ties that leftover child back to the controller for Stop.

My plan has two parts. First, I record the controller straight after storing PciIo, before any attributes change or any child is made, so Stop can always find whatever Start leaves behind. Second, on failure I check DestroyChild's result. If the child will not go, I return the bring-up error at once and leave the path, the record and the controller's open in place for Stop. If it does go, I drop the record again with FindController(Controller, TRUE), which probably looks the record up and removes it, and then free as before. I do not retry or force-close the agent's open, because that agent owns it.

Some things still need a look. If RememberController itself fails, that FindController call must tolerate a missing record. Stop must also cope with a child that has only some of its interfaces, and it must restore the saved PCI attributes that the early return leaves enabled.

The test should force a late failure with the child's path held open by an agent, and check four things. Connect returns the error. The child's path stays readable and ends in the expected ADR node. After the agent closes its open, Disconnect succeeds. Nothing is left unreleased.